The byte grid widget does too much of its own arithmetic. It works out which pixels a cell or a range of cells covers, where the area below a row starts, and how far a scroll moves the picture. None of this is tied to the widget, yet it can only be checked through a live widget. The editor-mode calls are also spread across the grid model's own interface. I want the widget to do only the drawing. The geometry and the editor bookkeeping should be testable without Qt widgets, and repainting, scrolling and in-place editing should behave exactly as they do today.

Today ByteGrid has three kinds of geometry in it. redrawCell skips a row that is surely hidden, then updates the cell's rect grown by GridLayout::LineWidth. redraw clamps a range: fixed cells always show, and scrollable ones start from leftCol/topRow and end at lastVisibleCol/lastVisibleRow. It then unions the two corner rects. redrawFromRow finds the y of a row, or the y just below the last row, and repaints from there down. pixelsBetween adds up heights or widths plus line widths and gives the result a sign. Every input comes from GridLayout, and the only thing the widget adds is the viewport()->update call. So the computations belong on the layout. The widget keeps the thin part: it checks for an empty result and asks for the repaint.

I put them on GridLayout as rangeRect, yFromRow and pixelsBetween, and the widget calls them. I keep the redrawFromRow declaration and point its comment at the layout method, so the meaning is written in one place. I drop redrawCell altogether. A single-cell redraw is just redraw with { current, current }. Through rangeRect, a cell scrolled out of view gets a first index past its last, so it yields an empty rect. The old redrawCell first checked rowSurelyHidden. I still need to check that cellRect returns an empty rect for such rows, so the single-cell path does not paint more than it used to. The new order also checks first > last before calling cellRect, which avoids asking for rects of cells that do not show.

One edge case needs care. The old redraw took min and max of the two ends, so it accepted ranges in either order. rangeRect reads range.first and range.last as they are. Every caller of redraw therefore has to pass a normalised range. GridRange::spanning probably orders its corners. The ranges that applyChanges forwards, and the selection ranges from redrawMove, still need a look to confirm they are always ordered. If any is not, the normalising belongs in GridRange, not back in the widget.

The second strand is the editor. GridModel used to carry editorMode, boundCell, openEditor, suspendEditor, updateEditor, editorEdited, endEditorMode and their private helpers. It also held a GridView reference only for editorMayShow. I move all of that into a GridEditorBinding held by the model and reached through editor(). The binding offers the hooks the model needs, such as currentCellWritten, placeEditor, leaveCell and editingSwitched. In this file every use becomes m_model.editor().X(): the textEdited connection, the mouse press and double-click suspend, finishSizing, the release update, focusIn, focusLost, resize, and the underEditor argument in paint. GridController and any other caller of the old model methods probably need the same treatment.

I prefer a separate binding object to keeping thin forwarding methods on GridModel. Forwarders would leave the interface just as wide. A direct accessor makes it clear at each call site that editor state is its own concern. The binding is a friend of the model, so it can still read the cursor and the editing flag without widening the public interface.

Tests should pin down rangeRect on several cases: ranges mixing fixed and scrolled cells, ranges wholly scrolled out (empty rect), ranges clipped at the last visible row or column, and the LineWidth growth on the right and bottom edges. yFromRow should return the row's own top for a shown row, the edge below the last row for a row past the end, and nothing for a row that does not show. pixelsBetween should be negative when from > to and zero for equal indices. On the editor side, the current behaviours should survive: a press keeps editor mode but hands the editor back, focus loss to another control ends editor mode, and a write to the current cell unbinds the editor.